The winsock element code that raises events is hard to read and to check. One long raise routine re-looks up the element after every event, each time with its own early return. A bare 0 stands for "any serial". Ending things goes by several loose names: shut, drop, release and retire all turn up with overlapping meanings. I want this code restructured so each stage of raising reads on its own, the "any serial" case says what it means, and the names for ending things are used consistently. Behaviour must not change.

Today Winsock::raise does everything in one body. It clears arrivalPending and raises Connect if the connection reports it has connected. It then accepts waiting requests if the listener has some. Next comes one bounded read raised as DataArrival, with inArrival set around the emit. Only when no text was read does it take the error and handle the close. After each event it calls element(index, serial) again and returns if that is null, because a handler may have unloaded the element or put a new connection in its place. The repeated `if (!(e = element(...))) return;` makes it hard to see which order the stages run in, and that text ends the round.

I plan to split it into four steps: raiseConnect, raiseRequests, raiseText and raiseEnd. Each one looks the element up itself. Connect and requests return whether the element is still present. raiseText returns true when text was raised, and it keeps the re-mark logic for arrivalPending or hasMoreToRaise. raise then chains them so raiseEnd runs only when the first two kept the element and no text was raised. This keeps the existing rule that the failure and the close wait for a later round after any DataArrival. A step can start with an unchecked lookup because the step before it has just confirmed the element is there. An early return inside one big function would have left the flow as hard to read as before, so I prefer separate steps.

The magic 0 passed to element() as "any serial" becomes a named constant, AnySerial, with the comparison in element() written against it. This is also used in flushAll. For the wording, retire() in this file should call the objects' own retire() instead of shut(), so one word means "taken out of use at once and kept until it may be destroyed". That means Connection and Listener need their shut() renamed to retire(), and every caller of shut() still needs a look. The header gets the declarations for the new steps and a short glossary of unload, close, release, retire, reap and drop. dropRefused becomes retireRefused, which matches what it does.

Edge cases to keep exact: a handler that unloads the element inside its own DataArrival must still stop the round without touching the element afterwards. The inArrival reset and the re-mark happen only if the element survived. A Connect handler that replaces the connection must stop the round, because the serial no longer matches. Swapping the order of the connect and text stages would change behaviour, so the order stays as it is.

Tests should pin down the following. Unloading in a Connect handler prevents DataArrival and Close for that element. When text and a peer close arrive together, DataArrival is raised first and Close only in a later round. An element re-marked during its own DataArrival is raised again. The AnySerial lookups in isLoaded, serial and flushAll behave as they did with 0.